The T-SQL translator has no support for local variables in SELECT. A statement like `SELECT @x = COUNT(*) FROM t` cannot be translated, and a bare `@x` used inside an expression makes translation fail. We want the `SELECT @var = expr, ...` form to produce no result set and to put the values from the last row into the variables. A SELECT that mixes assignments with ordinary output columns should be rejected with SQL Server's error 141 and its wording. Variable references in expressions should also work.

Right now OneStatement treats every outermost SELECT as either a result-producing query or a SELECT ... INTO that builds a table. SelectCore hands each item to SelectItem and, when record_items_ is set, records its type. In Primary, any `@`-prefixed token other than @@ROWCOUNT, @@VERSION or @@IDENTITY backs up and calls Fail(), so nothing involving a local variable gets through.

I plan to add an assigns_ collection and clear it next to item_types_ before parsing the query. In SelectCore, only for the recorded (outermost) select, I check IsAssignment on each item. If it is an assignment it goes through AssignItem, which probably records the target variable in assigns_ and emits the value expression; otherwise it goes through SelectItem. SQL Server requires that either every item assigns or none does. So from the second item on, if the item's kind does not match whether assigns_ is already non-empty, I return FailWith(141, ...) with the standard message. After parsing, if assigns_ is non-empty I emit a Statement::Kind::Assign and move the assignments onto that statement. The executor then needs to handle that kind, probably by running the query and keeping the last row. This check comes before the INTO branch. In Primary, the fallback for unknown `@` tokens becomes Variable(t), so variables resolve inside expressions.

Tests should cover: a single assignment; several assignments where the last row wins; a mixed list failing with 141; and a variable read back in a later expression. I also want to confirm that subqueries, which are not recorded, are not affected by the assignment check.